When a batch conversion runs into many existing output files, the user is asked about overwriting each one separately, with only Yes and No to choose from. The overwrite question should also offer "すべてはい" and "すべていいえ", and that answer should hold for the rest of the run. A large batch then needs one click instead of dozens.

Right now ConvertOneFile asks the overwrite question through host.AskYesNo for every file whose output already exists and for which AsksBeforeWriting holds. The core has no other kind of question, so nothing can be remembered between files. I'm adding a four-way question to Host. It gets a default implementation that falls back to AskYesNo, which means a front end without the extra buttons keeps working and test hosts don't break. The conversion code keeps the sticky answer in ConversionRun, so it only lasts for that one run. In WindowHost, AskYesNoForAll mirrors AskYesNo exactly. It holds the same ArrowWhileAsking guard while busy_depth_ > 0 so the cursor isn't stuck as busy during the modal. It converts the text with FromUtf8 and forwards to the new Desktop::AskYesNoForAll with &owner_.

Desktop gains the pure virtual method. QtDesktop implements it with the two extra buttons, and Esc maps to "いいえ". ScriptedDesktop and RecordingHost need queues of Answer values. Tests should check that each button maps to the right Answer, including Esc giving kNo. They should also check that a yes-to-all or no-to-all answer stops the question for later files in the same run. WindowHost tests should probably confirm the arrow cursor and the owner get passed along.